The mapping from our TLS verification setting to the channel library's modes is written out more than once, in separate switches in the device code and the request code. The library's own mode numbers should be the single definition, so that the copies cannot drift apart.

Today `TlsVerify` in this header is a scoped enum whose values only mirror the channel library's pin, system and off modes by name. Each caller that needs a mode translates it with its own switch. `Device::open_device` goes through `channel_tls_mode` to reach the C `KVCHAN_TLS_*` numbers. The request code goes through `channel_mode` to reach `kvchan::TlsVerify`. Each switch quietly falls back to pin. Adding a mode means touching every one of them.

I'm giving each enumerator the library's number directly (`kPin = KVCHAN_TLS_PIN` and so on), which means this header has to include `kvchan.h`. The device code can then pass `static_cast<int>(tls)` to `set_tls_verify` and drop its own include. The request code can turn that same int into `kvchan::TlsVerify` through a shared number-to-mode function in the library. `kvchan_set_tls_verify` can use that function too, keeping its error log and `KVCHAN_E_INVALID` for unknown numbers. A test should check that each enumerator equals its `KVCHAN_TLS_*` value and maps to the matching `kvchan::TlsVerify`.